When a session bus exists but no systemd user manager runs under it, systemctl reports that starting the unit failed because the org.freedesktop.systemd1 process exited. Kicking the backup scheduler then shows a generic failure. It should show the same "no systemd user manager answered" message used when there is no bus at all.

Today kickScheduler in BackupRequests reports a missing user manager only when systemctl's output starts with "Failed to connect to bus". That covers a container or a session with no bus. There is another case: a session bus is present, so systemctl connects, but the bus's attempt to activate the manager under its name fails. systemctl then prints something like "Failed to start x.service: Process org.freedesktop.systemd1 exited with status 1". That does not match the prefix, so it falls through to the plain kickFailed(run.output) and the user never learns that the real cause is a missing manager. I'll also match output that contains "Process org.freedesktop.systemd1 exited" and classify it as KickFailure::noManager. I'm matching with contains rather than a prefix because the text before it names the unit, which varies. I'll also update the comment to describe both situations.

The test table gets a row where the fake systemctl writes that message to stderr and exits 1. The expected text should be the noManager wording with the trimmed output in parentheses. The row pins down that the unit name ahead of it does not stop the match.